When a baseline JPEG has a stray marker in the middle of its entropy-coded data, partial decoding goes wrong. The cases are a DHT marker followed by garbage, a restart marker in a file that has no restart interval, an out-of-sequence restart marker inside an interval, or a run of RST/EOI/DHT followed by zeros. The decoder keeps feeding zero bits from the marker onward. Those bits decode into plausible-looking blocks, and the rows below are reported as clean. In the photo build, a stray DHT mid-scan can stop the whole run with "bad DHT segment". The wanted behaviour is that the decode keeps only the rows its real data reached, reports the image as damaged, and lets the build carry on with its usual "image data ends early or is corrupt" warning.

Today `clean_scan_rows` only cuts the clean row count when the reader ran out of data (`ran_out_at`) or the decode failed. If the reader meets a marker mid-scan, it hands out zero bits past it and the scan still finishes. Unless the data ran out earlier, `ran_out_at` stays `SIZE_MAX`, so every row counts as clean. I plan to record a second point, `dry_at`: the number of finished rows when the reader is first seen to have decoded bits past the real data. From that, `clean_scan_rows` returns the smaller of that bound and the existing run-out bound. As with the run-out bound, the row that was in progress at that moment is lost too. I still need to check where the walk should sample `dry_at` with `past_scan_data`. Probably that is after each MCU row, and also after a restart marker that does not belong in the stream.

I prefer this to treating the marker as a hard failure. A failure throws away rows after the damage only via the `failed` branch, and in the build it aborts instead of warning. Keeping the run-out logic as it is leaves its special case unchanged: a complete scan that meets its closing marker within its last two rows still counts as whole.

For tests I need a way to insert bytes mid-scan without landing inside a stuffed 0xFF 0x00 pair or splitting a real marker. So I start at the midpoint of the first scan and step forward while either neighbouring byte is 0xFF. The cases should cover four situations: DHT plus 0xFF garbage; a lone RST0 in a file without restarts; RST0, EOI and DHT followed by 5000 zero bytes; and RST3 inside `-restart 2` intervals. Each should pin down that the rows after the marker are not kept as data. Separately, the build test should insert the same DHT junk into a photo and expect the warning rather than a fatal error.